When a glTF file is imported, each mesh surface already takes its name from its material and is set white and not emissive. It still copies the material's metallic and roughness factors, though. A material that leaves those factors out gets the parser's defaults, so the surface comes out as a rough, fully metallic one. How a surface looks belongs to its renderer slot, so only the name should come from the file. Roughness and metalness should keep the surface's defaults whether the material gives the factors or not.

Today nameMeshSurfaces names each surface after its material, or "<unnamed>" when the index is negative. It sets the colour to opaque white and clears the emissive. Then, for any real material, it overwrites metalness and roughness with pbrMetallicRoughness.metallicFactor and roughnessFactor. A material with no pbrMetallicRoughness block is common, for example one that carries only a name. For it the parser fills in 1 for both factors, so the surface becomes full metal at full roughness. That does not match the decision already made for colour and emissive, which are left to the renderer slot. I could special-case a missing block, but the parser gives no clean way to tell "left out" from "given as 1". The consistent fix is to drop the copy entirely and leave the surface's default roughness and metalness alone. I'll also update the function comment to say why, and note that the alpha of 1 only matters because a slot copies it.

The test should import one mesh with three primitives. One uses a material with explicit base colour, alpha, factors and emissive, one a bare named material, and one has no material. It should check that all three surfaces keep their names in order, are white and opaque, have zero emissive, and hold the default roughness and metalness. The existing import test can share a helper that writes, imports and fetches the geometry.